The test suites each keep their own copy of shared fixtures. The sample forms come in through a relative parent-directory include. Some suites carry their own polling helpers to click through modal dialogs. The benchmark builds its own form by hand. Because of this, the sample data and the helpers drift apart between suites, and every suite depends on where it sits in the directory tree. The goal is one shared, plainly namespaced set of sample forms and test utilities that the transfer-text tests, the CLI transcript test, the window download test and the benchmark all draw from. The tests themselves should behave as before.

Right now the transfer-text test pulls in "../testforms.h" and calls a free function filledForm() in many places. It uses it for the layout check, the phone-mask check, the checksum rows, the failure table, the unreadable-group-key case and the verify test. Every expectation, such as the 1563-character text, the "0012            " piece for rele_time set to 12, and the appended checksum, is measured against whatever that helper returns. The CLI transcript test uses the same helper and richForm(). The benchmark has its own benchForm(), and diskfiles lives behind another relative include.

The problem is organisational, not behavioural. The relative includes tie each test to its folder depth. The unqualified names like filledForm() sit in the global namespace where they can collide with test-local helpers. The duplicated modal-polling code (OkClicker, the QTimer loop in runDownload) is the same idea written twice. I want the forms in a header the build can find by name, sampleforms.h, with everything under a fixtures namespace. I also want the disk helpers to move into that same namespace.

I could keep a global filledForm() and add a using-declaration, but that brings back the ambiguity I am trying to remove. Spelling fixtures::filledForm() at each call is clearer about where the data comes from. In this file that is all the change needs: swap the include and qualify each call. The test logic and the expected sizes stay untouched.

The main risk is that a fixture changes content as it moves. The layout test hard-codes 1563 characters and the "00" padding for pieces 28 to 91, so fixtures::filledForm() must produce the same content the old filledForm() did. The benchmark switching from benchForm() to fixtures::richForm() is only fine if richForm fills the texts the way benchForm did. That still needs a look, though for a benchmark a small difference only shifts timings. The include path for sampleforms.h, plus windowdocument.h and modaldriver.h used by the window test, has to be added to each test target's include directories in the build files. Otherwise the bare include fails.

For verification, the existing tests are the pin. The transfer-text suite should pass unchanged with the new include. If it does, the moved fixture is byte-identical where it matters. The CLI transcript and download tests should still see the same outcomes through the shared modal driver.